In the Order Status report window, columns open at fixed widths: 80 pixels, or 150 for dates. A long title such as "Orig. Quantity" gets cut off, both in a new window and when the column is shown again from the menu. Every title should show in full in the list's font, so users can tell the columns apart.

Today CReportListCtrl builds its default layout from DefaultColumnWidth(m_table, field): 80 pixels per field, 150 for dates. ToggleField appends a column with that same width, so it never looks at how wide the title text is. I want one place that yields the default width for a field, the fixed width or the width the header text needs in the list's font, and I will call it from both ShowDefaultColumns and ToggleField. Otherwise the two paths can disagree. I will use the shared fitting helper so these lists measure text the same way the other grids do. Fields with no header fall back to an empty title. Widths loaded from a saved layout stay as the user left them.

This test in the report windows suite should pin two things down. First, every default column is at least as wide as its title needs, measured with the test-side column-fitting helper. Second, toggling field 12 off and back on produces a column wide enough for "Orig. Quantity". The checks that dates get 150 and the second column gets 80 should still pass.